When the engine fails to start, the game can only report a generic "initialisation failed" message. If the player has simply launched a second copy, they are not told so. The game should be able to tell that case apart from other start-up failures and show the player the real cause.

Today EngineInit returns only 0 or -1. The already-running case is detected in StartWindow when PlatformAcquireInstanceLock returns -1. There it logs, requests quit and end, and the start then fails through FailStart like any other step. So by the time the program sees -1, the reason is gone. I'm adding a query next to EngineInit in the header, with a few constants: none, already running, and other. This keeps EngineInit's 0/-1 contract untouched for existing callers. A richer return value would break callers that compare against -1. The reason lives in an atomic in EngineState, next to the other flags.

EngineInit resets the reason to none at its start, so a retry doesn't report a stale cause. StartWindow sets "already running" before failing. FailStart fills in "other" only if nothing more specific was recorded, so the instance-lock reason survives the generic fallback. On the game side, a TextAlreadyRunning message is needed, and the program should pick it over TextEngineInitFailed. That call site still needs a look.

Tests should pin down three things: a second instance reports already running, a graphics or sound failure reports other, and a successful init afterwards reports none.